Averaging a picture area down to a smaller RGB image does extra work for every contributing source row. Each row is first composed over the background colour into a temporary byte buffer, and only then added into the weighted column sums. This costs a second pass and a scratch allocation per call. I want the downscale to produce exactly the same pixels with less memory traffic, because it runs on whole images and is on a hot path.

At present, averageArea keeps a `composed` byte vector of area.width × 3 entries. For each Share in rows[oy], it calls under.compose to blend the RGBA row over the red/green/blue background into `composed`. It then walks that buffer again and adds each byte times row.weight into `down`. So every source row is touched twice, and the intermediate bytes exist only to be read back at once.

I plan to fuse the two steps into a new method on Under. It takes the RGBA pointer, the pixel count, the weight and the sums pointer, does the same rounded blend per channel, (c*alpha + bg*rest + 127) / 255, and adds that result times weight straight into the uint64_t sums. With that, the `composed` vector goes away and the inner loop collapses to one call. The division must happen before the multiply by weight so the result matches the old code: the old code stored a rounded uint8_t and then multiplied. The quotient already fits in 0..255, so the truncation to uint8_t changed nothing. I keep compose itself, since other callers probably still use it. I could have made compose write into a caller-supplied accumulator instead, but a separate adding variant keeps the existing byte-output contract intact.

The unsigned arithmetic promotes cleanly to uint64_t when multiplied by weight, so there is no overflow concern beyond what `down` already tolerated. A test should check that averageArea output is bit-identical to the previous behaviour. It should cover semi-transparent pixels, fully transparent and fully opaque pixels, and rows with fractional weights at area edges.